The number readers give back only the value typed, so later code cannot tell whether the user typed a leading "-". A typed "-0" reads as 0, so the sign cannot be recovered from the value. The planned working output needs it to show the value of a numeral typed with a minus. The fuzz harness must keep checking the readers, and now also check that the sign each reader reports matches what was typed.

Right now the harness takes `got` straight from `baca_token` or `baca_kata_heksa` as an `optional<int>` and compares it, plus the leftover input, against `model(typed, base)`. The readers are about to return a small record holding `nilai` and a `minus` flag. The harness therefore has to unwrap `nilai` into the same `optional<int>`, so the existing comparison and error message stay as they are. I could infer the sign from whether the value is negative, but that breaks for "-0" and for values that wrap through the unsigned arithmetic in `bertanda`. So the flag itself needs checking.

I will only check when a numeral was read. The flag must equal `typed[0] == '-'`. When the input is a single byte, `typed` is empty, but `typed[0]` on an empty std::string is defined, and no numeral is read then anyway. A mismatch aborts with the base and the value. The unit-test file needs the same unwrapping and sign expectation. The fuzz target should pin down that the flag follows the first typed byte and that the value checks are unchanged.